Three player tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each written out by hand. Putting things back is also manual, so a failed assertion returns early and leaves the low limit or the ignored signal in place for every later test. The download test never restores the signal handler at all. I want one shared, self-cleaning way for tests to say "this disk is full", so no test can leak that state.

Today each test calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to a small value: 4096 in the play-list and damaged-list tests, 1000 in the download test. After the call it wants to measure, it calls setrlimit again with the old limit. That cleanup is just straight-line code. In the play-list test, an ASSERT_EQ on setrlimit failing, or ASSERT_TRUE(guard.Ok()) or the ASSERT_LT on open failing, returns from the test with SIGXFSZ still ignored, because the handler was changed before any of those checks. If the failure comes after the lowering, the limit stays low too. The download test sets SIG_IGN and never puts the old handler back, and it doesn't check setrlimit's result. The play-list test also ignores SIGXFSZ even when it doesn't lower the limit.

I'll add a scoped helper, testsupport::FileSizeLimit, in its own support header. Its constructor takes the byte count, lowers only the soft limit, and ignores SIGXFSZ. Its destructor restores both, and Ok() reports whether the setup worked. Each test holds it in a std::optional that it fills only in the "no room" case, inside a block around the single call being tested. That way the limit is lifted as soon as StartPlayer or DownloadSongFile returns, and also on any early return. In the play-list test the optional is declared after the WithoutReadOverride guard, so the limit is lifted before that guard is released. The tests still need to show that the full-disk case writes nothing and replaces nothing. It is probably also worth checking that the limit and handler are back to their old values once the scope ends.